When a checksum comparison finds that areas differ, the log still ends with the ordinary success line, so the user is never told plainly which areas differ. The run should end with a red verdict naming the differing areas (conf, code, option) in the log and the status bar. A read that fails should be logged with its error. The test language fixtures need the matching texts so tests can check the exact wording.

Right now CompareStep logs a red or blue line for each area and remembers differences in compareMismatch. When a read fails, it reports the result and returns without logging anything. Whatever the areas showed, the operation ends with the result line of its last transaction. I am adding a verdict built from the CHECKSUM_MISMATCH format and one name per area, plus a failure line for a read that fails. Tests compare log lines against Text(...) lookups, so the test language has to carry every key the code uses. That means these new ones, and also the option labels PC_OPTION_CHECKSUM, ARM_OPTION_CHECKSUM, OPTION_CHECKSUM_SUCCESS and OPTION_CHECKSUM_FAIL. kCompareKeys already uses those option labels, but the link fixture never defined them. The area names are short, distinct words so a test can tell a verdict naming only "conf" from one listing all three areas.

The file test language also gains CODE_WRITE_NEEDS_PROJECT. Probably a code write without an open project now gives its own notice, and a test needs that text. I still need to look at where it is used. The tests should pin down several things. With no differences, the run ends on the success line and leaves the status bar alone. With differences, the verdict lists the areas in table order, joined by commas, in red, and the result stays 0. With a failed read, the first failure wins.